A ZvThread whose body calls fork() leaves the child broken. The child's thread registry still lists every thread of the parent. Walks and waits there can wait on threads the child does not have. The registry lock may be held by a parent thread that no longer exists. The forking thread keeps its parent id, so lookups by the child's id miss it. Separately, terminate() and kill() take a thread out of the registry and mark it ENDED before it is actually ended, so the thread runs on unregistered in that gap. Forked children need a consistent registry, and enders should mark ENDED only once the thread is gone.

Today terminate() and kill() first call removeEnding, which erases the thread's registry entry under its id. They then call decideEnded and only after that endWithoutReturning. That function terminates and waits for the thread, calls forgetEnded, and republishes if the stored status is not ENDED. So for a short time the target keeps running with no registry entry and with ENDED already decided. Its thread-aware waits then no longer go through its own lock, which the terminator holds. It can take a framework lock in that gap and be ended holding it. The republish check exists only because a publisher cut short, such as the thread storing RUNNING, could overwrite the early ENDED.

I will drop removeEnding and let endWithoutReturning do all of it. Another thread's ender keeps the entry in place while it terminates and waits, then calls forgetEnded, then decideEnded last. Because ENDED is stored after everything else, nothing can leave an older status behind, and the conditional republish goes away. A thread ending itself still cannot run past its own terminate. For that case I settle with the registry first, call decideEnded, and then terminate. The comment in entry about a kill having decided ENDED first is no longer true and needs new wording: only a thread still STARTING moves on, because enders decide ENDED only after it is gone.

Fork is the main reason for the change. The registry side registers pthread_atfork handlers in its constructor. It holds its lock alone across fork(), and in the child it keeps only the entries under the forking thread's parent and child ids, plus that thread's own walks. That still leaves the ZvThread with its parent id in threadId_ and its entry under the wrong key.

Inside a handler I need to know which ZvThread the forking thread runs. I add a thread-local pointer, set in entry right after storing threadId_ and cleared before threadId_ goes back to 0. The child handler reads the pointer and stores the new currentThreadId() in threadId_. It then asks the registry's moveInChild to rekey the entry. That call leaves the entry alone if it is not under the old id, holds another thread, or the new id is already taken. It moves the node rather than reinserting it, so nothing is allocated in the child.

I register this handler once, through a function-local static, after the registry's insert in entry. That way ThreadRegistry::instance() has already registered its own handlers. Child handlers run in registration order, so the registry prunes and releases its lock before mine takes it through Exclusive. platform::atFork first makes sure the handler that forgets the cached thread id is registered. So when my handler calls currentThreadId() in the child, it already returns the child's id. I still want to confirm that nothing else reaches ThreadRegistry::instance() in a way that reorders this.

Tests should fork from inside a ZvThread body while other threads are registered and walking. In the child, getId() should equal the child's id, the registry should hold only that thread, and a registry operation should not deadlock. The parent's registry should be unchanged afterwards. For ending, terminate() and kill() on a running thread, and a thread terminating itself, should all leave status ENDED and no registry entry.